When the KESTA writer (and other graphical output writers) proposes an output file name derived from the input file, it can be the very input file. Accepting it silently overwrites the data being read. Users should be warned before accepting that proposal.

In FIO_OUT_KESTA, the graphical path calls IO_OUTFILE with input_file and the ".kzt" extension to build a default name. It then asks fio_gui_default_file to offer "USE name". That function never sees input_file, so it cannot tell when the proposal is the data's own file. Answering YES then replaces the input. The check belongs inside the shared dialogue, so every writer gets it. I am changing fio_gui_default_file to take input_file as its first argument. Before the question, it warns when the proposed path and the input are the same file. I compare them with std::filesystem::equivalent rather than as strings, so different spellings of one path still match. A nonexistent file is not reported.

This call site only needs input_file passed through. The Huffman writer needs the same change, and every other caller of fio_gui_default_file still needs a look. The warning is skipped when input_file is empty. It is also skipped when an FioChosenOutput supplies the name, and in that case it must not prompt at all. A test should check three things. A proposal that resolves to the input triggers the warning. A different file does not. CANCEL on the warning leaves nothing written.